In the ZoneRender test that checks a single sprite tiling the zone in debug mode, the assertion on the expected draw positions sits on one very long line. It should be wrapped to fit the project's line-length limit. The test's behaviour and expectations must not change.

The test ASingleSpriteTilesTheZoneInDebugModeOnly renders a zone at 10, 20 and then compares zone.draws with a vector of six points: three columns and two rows, shifted up by 32 to sit on the zone's edge. That whole comparison is written as a single EXPECT_EQ line. It is well past the width that the rest of the code probably keeps to, so line-length checks would likely flag it, and it is harder to read in side-by-side views.

The fix is purely about layout. I break the line after the first argument and move the parenthesised vector literal onto a continuation line with one extra level of indentation. I keep it as one literal rather than splitting it into per-row vectors or building the expected data elsewhere, because that would change how the test reads for no gain. The points, their order and the parentheses around the braced initializer, which keep the macro from splitting on the commas, all stay exactly as they are. Nothing else has to change, and the test still pins down the same six positions.